The existing tests never show that saving an image as WSQ respects the stored bit rate. A save could ignore the rate set through WriteWSQ_bitrate, or use some other rate, and nothing would catch it. We want a test showing that a WSQ file saved at a given rate matches what the encoder produces at that rate, and that a higher rate gives a larger file.

SaveImageToFile with format 1 writes WSQ from planar RGB, reducing it to grey first. Other tests cover the grey reduction and checking with outside decoders, but none compare against the rate set by WriteWSQ_bitrate. I plan to build a ridge image and turn it into planar RGB via GreyToRgb and ToPlanar. I'll clear the comment, set ppi to 500, then save at 0.75 and at 2.25. For each rate I'll call WSQ_encode_stream on the grey bytes with the same rate, ppi and empty comment, and expect the saved file to equal that stream byte for byte.

Byte equality only holds if the save's grey matches the test's grey. The grey-reduction test probably guarantees that for a planar image of equal planes, but I should confirm. The size comparison checks that the rate has a visible effect, so the test can't pass if both runs fall back to a default. Because the bit rate is global state, I'll reset it to 0.75 at the end. I assume 0.75 is the usual value, though that still needs a look. The encoder's stream is freed with std::free.